The peak-memory number that load_peak_memory prints can be inflated. When a large parent process launches it, that parent's memory size shows up in the result. The figure should reflect only the memory this program itself touches while it loads the frame file, so that measurements are trustworthy.

Today the tool calls getrusage(RUSAGE_SELF) after loading the frames and prints ru_maxrss as peak_rss_kib. On Linux that maximum is probably carried over from the process image at fork time. If a big parent starts the tool, the reported peak can reflect the parent's size rather than the loading work. The kernel's VmHWM field in /proc/self/status is the high-water mark of this process's own memory map, so I read it instead. I scan the file line by line with fgets and stop at the first line that sscanf matches as "VmHWM: %ld kB". Then I drop the sys/resource.h include, which is no longer needed.

Edge cases need care. The status file might not open, or the field might be absent, for example on a system without procfs. In that case peak_kib stays at -1, the output still shows -1, and the exit code becomes 1 so a caller cannot mistake it for a real measurement. The output format stays the same, so anything that parses it keeps working. A test should launch the tool from a parent that has allocated a lot of memory, check that the reported peak stays near the tool's own footprint, and also check that the exit status is 0 on success.